Several test fixtures each carry their own copy of the same boilerplate for capturing visual log rows: a mutex, a vector of entries, and a VisualLog built with a locking lambda. These include the FTP fault rig, the queue fault rig and the end-to-end FTP test. The copies can drift apart and make every new test repeat the pattern. I want one shared test helper that records rows, with the fixtures reading from it.

Today FtpRig owns a std::mutex, a std::vector<VisualLogEntry> rows, and a VisualLog constructed with the fake clock, DefaultRegionalSettings(), and a lambda that locks and appends. Rows() locks and returns a copy. The identical block appears in the other fault rig and in the EndToEnd fixture. So I'm moving it into a test::RecordedVisualLog in a shared test header, recordedvisuallog.h. It takes the clock, exposes log() as a VisualLog& and offers a const Rows(). Each fixture keeps a VisualLog& visualLog member bound to recorded.log(). That way StandardStages and the other consumers still get the same reference, and their constructors don't change.

Member order matters here. recorded must be declared after clock and before visualLog and stages, so that the reference is bound and the log exists before StandardStages copies it. Rows() can now be const because the helper owns its mutex, probably as mutable. Told() and other callers keep working against the same return type. The helper needs to keep the same locking semantics, because stages may log from worker threads. The existing fault and end-to-end tests that check rows are the regression check. No new behaviour needs pinning down beyond the helper returning every entry in the order it was appended.